The travel-time chart widget currently paints only a blank white rectangle. Users need it to show the picked first-arrival times of every shot, plotted against geophone distance, with a colour per shot. The picks should be joined where neighbouring picks exist. Computed times should optionally be overlaid as dashed curves. The chart needs a grid, labelled distance and millisecond axes with unit titles, and a way to emphasise the selected shot. It should follow a dark palette, and bad or extreme data must not break the drawing. Without this the chart is useless for checking picks and inversion fit.

Right now drawChart fills the given size with white and does nothing else, and paintEvent just hands it the widget size. drawChart is also used to draw on other devices, so everything has to go through it. The header comment now says the painter stays active. I will build the whole chart there: compute ranges, draw the curves into an off-screen image, then lay grid, curves, ticks and titles on the main painter.

First comes findRanges. It walks document->ttArray, finds each shot's spread through indexStesa into goephonesStringSet, and takes min/max x and the largest pick. A shot with an out-of-range spread index has to be skipped, so spreadOf returns null for it. Picks and spread may differ in length, so I only go up to the shorter of the two. A pick counts only if it is positive and finite, which keeps non-positive and non-finite picks out. Distances and times beyond sane limits (1e8 m, 1e5 s) are ignored, so one corrupt value cannot squash the scale. hasDistanceRange checks for a document, a non-zero range and finite bounds. Every drawing step that depends on the time scale bails out when that check fails or maxTime is zero. Every tick loop is also capped at kMostTicks, so a degenerate step cannot spin forever.

The curves go into an ARGB image of the plot area with antialiasing on, and the watermark is drawn into the same image. The image is made only when the plot area is at least one pixel each way, since a tiny widget would otherwise make a zero or negative image. Each shot gets shotColor(i), or the text colour when twoColors is set. The selected shot is drawn thicker when highlightSelectedShot is on. Segments join only pairs of consecutive valid picks, so gaps stay gaps. Computed times (ttCalcolati) are dashed, in red under twoColors, and they are skipped while a shot is highlighted so the emphasis stays readable.

Axis steps use small lookup functions, much like the time steps the traces view uses, but tuned to this chart. The distance axis snaps its first label to a multiple of the step, adds minor ticks when the step allows, and marks zero when it lies inside the range. The time axis labels in milliseconds. Both the time grid and the labels add one extra line past maxTime when that line still falls below the top margin, so the top of the data is framed. The frame lines are always drawn, even with no data, so an empty chart still looks like a chart.

Dark mode is decided in paintEvent by comparing the window and text colour values. The background and text then take palette colours instead of white and black. drawChart reads the darkMode member, so a print or export path calling drawChart directly gets whatever was last set. That should probably get a look. The header needs the records include and the new private helpers. Pixel rounding goes through PixelMath::toPixel so coordinates stay sane.

Tests should render drawChart onto a QImage. One case is a null document. Others are an empty ttArray, a shot with a bad indexStesa, and picks of zero, negative, NaN and huge values. A zero distance range and a widget smaller than twice the margin should also be covered. Each should finish without hanging, and a normal two-shot case should put non-background pixels inside the plot area.